A match with a fixed seed does not play the same way twice, even with one job: the games still go through worker threads, so the path depends on which game finishes first. Fuzzing and reproducing bugs need a match of one job to repeat exactly on every run.

Today CMatchRunner::run handles every job count the same way. It builds the Shared state, sizes its games to the count, starts workers that run the work lambda, and joins them at the end. How results come back depends on which game finishes first. So even a single job passes games across a thread boundary, and a fixed-seed run does not repeat. I want a separate path for jobs == 1. It plays numbers 1 through games in order on the calling thread, calling onGame with play(number) and then onProgress(number). This leaves no shared state, locking or workers to reorder anything. I prefer this to forcing order inside the threaded code, because that would keep the handover and the lock even when there is nothing to overlap.

The cost check for fuzzing has to match this. isCostlyMatch now reads the word after --jobs, not just skipping it. It treats anything other than exactly one job as costly: no --jobs, a missing or unparsable value, or a number above one. A test should pin down two things. Two one-job runs with the same seed give the same games in order. Progress reports 1 through games in sequence.